Every window that another window can open has its own method on the shared windows interface: date picker, wingding chart, initial setup, effects setup, and so on. The GUI thread implements each one, the command line implements each one, and the test stub records a hand-written name for each. Adding a window therefore means touching all of these places.

We want a window model to open another window by building that window's model itself and handing it over to be shown modally. What Cancel leaves behind should be decided once, in the model. Tests should identify opened windows by the windows' own captions.

Right now ProcFile takes a ProcFileServices and calls specific methods on svc_.windows for each window it opens. There is initial_setup(session), date_picker(session), wingding_chart() and effects_setup(session). Its private pick_date helper writes the field into Globals::cdate, calls date_picker, and reads cdate back. On the host side, ModelThread implements each of these methods by building the Calendar, WingdingChart, InitialSetup or EffectsSetup and passing it to run_window. That means the thread's file includes core headers for every window it might ever show. The knowledge of what each window needs sits in the wrong layer, and every new window adds a method to the interface, to the thread, to the command-line runner and to the stub.

The cause is that the interface names windows instead of running models. My fix is to give the windows interface one entry point, run(WindowModel&), and let the caller construct the model. ProcFile already knows its session and reporter, so it can build InitialSetup(session, reporter) and EffectsSetup(session, reporter) directly. WingdingChart needs nothing. Picking a date is useful beyond ProcFile, so I'll move it to a free function in the date-picker header, taking the windows, the session and the field. ProcFile's member version goes away. The services struct becomes a general WindowServices, since nothing in it is ProcFile-specific. Host and ModelThread switch to that name and to a WindowFactory type.

One alternative is to keep the named methods and add a generic one beside them. That leaves two ways to do the same thing, and the thread would still include every header, so I'm not doing it.

Cancel semantics need care. Today run_window returns Response::None when a window closes while opening, and otherwise returns the last dispatch's response. Once the command line and the tests close unanswered windows through the model's own close request, the model's response() has to be authoritative. So run() should return m.response() when the model closed during open(). After the event loop it should return r.response only if the dispatch itself closed the window, and fall back to m.response() otherwise. The date picker's unchanged field on Cancel then comes from Calendar's own close path. The thread no longer needs to arrange it.

Beyond ProcFile, the other callers of the old methods (history browses, forms, swap imports, NCI output, the effects report) need the same treatment. Most of them probably live in files I haven't converted yet. The stub now needs the session so it can play scripted answers such as picked dates. Tests should pin down the order of opened windows by caption: InitialSetup::kCaption first when history is empty, then Calendar::kTitle for each of two date-button presses. They should also check that a picked value of 0 leaves thrudate untouched, that the preview browse is recorded by its title, and that effects setup and the wingding chart each show up as exactly one run.